Today a download always ends with the file moved from the staging folder into the download directory, which replaces whatever copy of that name is already there. When the backup run meets a recording whose name matches one already archived, for example from a second server or a later run, the new download can overwrite the archived file, or be mistaken for it. The run needs a way to download a file and keep it set aside. It can then compare the file with the existing copy before anything in the download directory is replaced, and clear it if it is not wanted.

DownloadFile builds the wget command and stages the file in the download directory's StagingFolder. FetchIntoStaging prepares the folder, runs the command, checks that the file was stored under the exact name, and then always calls staging.Deliver. Afterwards DownloadFile always calls staging.Clear. So the caller only ever sees the file once it is in place, and by then any older file of that name has already been replaced. The run cannot look at the incoming copy beforehand, which is probably why an archived recording can be overwritten by another recording of the same name.

I don't want to copy the command-building and staging logic into a second function. I'll add a `deliver` flag to FetchIntoStaging and move the body of DownloadFile into an internal Fetch that takes the same flag. DownloadFile keeps its signature and passes true. The new DownloadFileToStaging passes false.

The tricky part is cleanup. When delivering, the folder is cleared as before. When not delivering, the folder must keep a successful download, so Clear runs only if `deliver || status != 1`. Any staging failure still leaves the folder empty: a prepare or wget failure, or a file stored under another name. That holds the header's promise that on failure the folder is already clear. On success the caller owns the staged file and must either Deliver or clear it.

The backup run code that uses this still needs a look, so that every path it takes ends in Deliver or Clear. Otherwise a stale staged file could wait for the next download. Tests should pin down that one archived recording is never replaced by, or taken for, another of its name from a second server. They should cover both the single-run and the later-run cases, with move on and off, and with same and different content. Existing DownloadFile behaviour must stay as it is.